When saving print parameters, the copies box is read leniently. Text like "2张" is stored as 2, and text that is not a number at all slips through. The box should instead be refused as not a number, with the cursor sent back to it, as other typed-number boxes already do.

Today save_print_parameters passes copies_text to platform::to_number. That lenient conversion keeps whatever number the text starts with, so "2张" becomes 2 and is saved. The only guard is money_positive, which checks the value rather than the text. Other saves, such as households, meter changes, tariffs and system parameters, are moving to platform::read_typed_number. That reader takes the whole text or refuses it, and not_a_number_text gives the matching message. I'll follow the same pattern here rather than bolting a local check onto to_number.

If read_typed_number returns nothing, I set out.message to the not-a-number text naming "打印张数" and set focus_copies. Then I return early, before the existing positive check, which stays as it is. I use TypedKind::Number, not Count, because copies are currently a double checked with money_positive. I need to include <optional>.

Tests should check three things. "2张" is refused with focus on copies and nothing is saved. Plain "2" still saves. "0" still hits the "不能小于0" message.